The APU is advanced from the CPU's run loop with one cycle at a time, and that call is one of the hottest paths in the emulator. Today every call also pays for a check meant only for rare long runs. The common one-cycle, nothing-due case should cost as little as possible, and behaviour, including long runs, must stay exactly the same.

Today the inline apu_run first compares cycles against apu_max_run_cycles and branches to apu_run_long. Only then does it add to apu.time and test fast_limit. When something is due, it calls apu_catch_up, which tests fast_limit a second time. apu_run_long cuts a long run into pieces and calls apu_run on each, so the length check sits in front of every single-cycle call even though the CPU almost never hands over that much. I want the inline path to be only the addition, the fast_limit test and the idle-channel follow. The inline apu_run should compute the new time into a local and store it only when it is below fast_limit. Everything else goes to one out-of-line entry, apu_run_full_step, which does the chunking and the step.

The subtle point is that the inline path must not write apu.time before it hands off. Otherwise the out-of-line step would add the cycles a second time. The out-of-line step adds them itself, once per piece. The inner step also needs the idle_channels guard that apu_run has, because apu_catch_up called apu_follow_idle unconditionally. apu_max_run_cycles no longer belongs in the public header, so it moves to the internal one. The renderer also needs a helper that runs exactly count single-cycle calls in a row, for dots where nothing else happens. A test should pin down that one call of more than 8192 cycles leaves the same state as before, with time advanced exactly once. It should also check that a run of single-cycle calls crossing fast_limit matches the state after the same run before this change.